The model's string code (CCharacterString and CStringUtil) converts character sets by building host maps directly through the chunker's scoped char map and the host's CMINPUTtag request. This ties the model to the host and makes it hard to test or reuse without one. The model should request and use character maps through a host-neutral abstraction, and the chunker should supply the host-backed implementation.

Right now CCharacterString::getString, mapToBytes and CStringUtil::mapWideString each build a CMINPUTtag and construct a CScopedCharMap directly, so the model includes chunker/UTCharMap.h and depends on the host's request layout and CM_MAX_TARGETS. I am moving the request, SMappedCharacter and the map and mapper interfaces into core/CharacterMapping.h. The model will then get maps from currentCharacterMapper() as unique_ptr<ICharacterMap>. CScopedCharMap becomes an ICharacterMap and takes the neutral SCharMapRequest. A small CHostCharacterMapper hands out CScopedCharMap instances. I could have let the model keep using CMINPUTtag behind a forward declaration, but that still leaks the host type. So the conversion from SCharMapRequest to CMINPUTtag happens once, in the chunker.

The conversion copies the source set, the target count and the whole target array, and zero-initialises everything else in the host struct. That matters because isCachedRequest compares requests with memcmp. A static_assert ties kMaxCharMapTargets to CM_MAX_TARGETS so the array copy cannot overrun. Exceptions also move from filter to core so that core stays self-contained. The existing UTCharMap test has to build an SCharMapRequest explicitly. It should still show that the scoped map names its target set and is released on every path, and the wide-string cutting test should pass with the new request type.